Only the practice sheet asks for the teacher's password before opening. The upcoming fact progress window is also meant for teachers, so it needs the same check: asked at most once per run, skipped when the password question is switched off.

Today `runPracticeSheetGate` does everything inline. When `asksForPassword(platform.settings)` holds and `passwordAcceptedThisRun` does not, it runs a `PasswordDialog` over `owner`. It re-checks acceptance and returns early on failure, and only then opens `PracticeSheetDialog`. The password logic therefore can't be used for any other window. I could copy the block wherever the progress window is opened, or make the gate take the dialog to open. The first would let the copies drift apart. The second ties a plain yes/no question to showing a dialog. Instead I'll lift the check into its own function that returns whether the teacher may go on, declare it in the header next to the sheet gate, and have the sheet gate call it before opening the sheet.

The cases to keep exact are these. If the question is switched off, the answer is true and no dialog appears. If the password was already accepted this run, no dialog appears again. If the dialog is dismissed or the password is wrong, the answer is false, because the result is the re-checked acceptance. The practice sheet must behave as before. Wiring the progress window's opener to this check still needs a look. Tests should cover all three gate outcomes and confirm the sheet still opens only after acceptance.